The Le Bail extraction source, and the header, peak-shape code, command-line tool and tests around it, do not follow the project's formatter style. Enums are packed several values to a line, trailing comments are aligned by hand and drift out of line, and long calls and declarations are wrapped in ways the formatter would not choose. Running the formatter over these files should change nothing, so that later edits show only real changes and do not pick up unrelated reformatting. Behaviour, output text and the written peak-file layout must stay exactly as they are.

Today the extraction file mixes hand layout with formatter layout. The `Parameter` enum puts the cell, zero and displacement, and shape values in runs on a few lines. `CellFamily` does the same in two lines. The members `terms_` and `basis_` in `Fit` have trailing comments aligned to each other but not to `root_`'s comment just above them. The `stages` table in `Fit::Run` is laid out as a two-column grid with hand padding. Several calls, such as the "no reflection" `snprintf`, the `result->seconds` assignment and the peak-line `fprintf`, break at places the formatter would not pick. Whoever touches these lines next will see the formatter rewrite them, and their change will be buried in that noise.

The cause is probably that these parts were written or edited without running the formatter, so the layout drifted from the style the rest of the project uses. The wrapping points suggest a 100-column limit. The formatter also seems to keep enums one value per line and to align consecutive trailing comments as a block. I plan to run the formatter rather than fix the layout by hand. That makes the result reproducible, and it makes re-running the tool a no-op. Hand-tuning would drift again.

That means accepting some choices I might not make myself. The two enums grow to one value per line. The `stages` table becomes a single column of ten entries, which is longer but still easy to scan in order. The trailing comments on `terms_` and `basis_` line up with the `root_` comment. The continuation of the long `std::vector<int>` declaration in `Run` moves to the formatter's indent. I am not going to add format-off guards to keep the grid layout. The order of stages and their iteration counts carry meaning, and a single column states them just as clearly.

The edge cases are things that must not move. The string literals have to come through byte for byte. That means the "the cell has no reflection between %g and %g degrees" message and the `%4d %4d %4d %4d %11.6f %11.6f %9.6f %14.6f` peak-line format, because the solver reads that file back. The argument order in the rewrapped `fprintf` must stay `r.h, r.k, r.l, r.multiplicity, d, tt, e.fwhm`, then the scaled intensity. The enum values keep their order, and `PARAM_A` stays explicitly 0. `PARAM_BACKGROUND` stays last, because background indices are computed as offsets from it.

The same pass has to cover the files that belong with this code. The header's `PatternModel` and `LeBailSettings` comments need realigning, and its `ExtractIntensities` and `WriteExtractedPeakFile` declarations need rewrapping. The `PeakAt` comments and the long `PeakValue` expression in the peak-shape header change the same way. So do the `ExtractIntensities` call in the extract tool's `main` and the long calls and initialisers in the tests. Otherwise the next formatter run would still touch them. Other sources of the project probably deserve the same check, but that needs a look before I widen the scope.

No test should change in what it asserts. The existing peak-shape cases, the reference-fit comparison and the refused-input cases must pass exactly as before, since only whitespace and line breaks move. The useful check is that the build is clean and that the formatter, run again over these files, reports no further changes. A byte comparison of a written peak file before and after would also confirm the output is untouched.